The general report lists computed values such as displacement, port area, critical area, balance factor and carburetor size, but it gives no way to ask where a number comes from. The output slots on the engine view are getting an explanation of their value: the formula, the inputs it rests on, and how sensitive it is to each of them. The report's value lines should offer the same explanation. With the text cursor on a value line, F1 should explain that line's slot. A link to an input should lead to that input's box, so users can check a report figure without hunting for it.

Today each report tab is a plain, read-only-style QPlainTextEdit filled with text. Nothing ties a line back to the output slot it was printed from, so F1 in the report does nothing useful. The engine view's slots are going to open an ExplainDialog keyed by strings like "page0.0". What I need is a mapping from a report line to such a key, plus a way to open the dialog from the general report box.

I will match lines against the document's output panel rather than track positions while the report is built. For every non-empty slot on page 0 and page 1, I look up its caption label. A line matches when the trimmed line starts with that label and the value appears after it. If a slot has no label, the line must start with the value. Labels that share a prefix are the catch: "Displacement" and "Displacement in cc" both match the cc line. So the longest matching label wins. Rule lines and section headings such as "ENGINE GEOMETRY" must return an empty key. ExplainKeyOfLine should be public and const so it can be tested directly. F1 and a right click get handled by an event filter, installed only on the General box and its viewport. Links in the dialog raise inputWanted, which the main window turns into a switch to the engine view with that input's box focused.

In the test, I first approve all of the document, so the second stage's sections appear in the report. Then I find lines by their trimmed start. Some starts carry trailing spaces, "Displacement  " and "Balance Factor  ", so they pick the plain row and not the longer one. I check several rows across both pages: displacement as page0.0, displacement in cc as page0.1, port area as page1.14, critical area as page1.18, balance factor as page0.21 and carburetor size as page1.11. I also check that a rule line and a heading give no key.

After that I drive it end to end. I put the cursor on the Critical Area line, focus the box and press F1. The test should then find a visible ExplainDialog child of the view. Its value label should start with "page1.18 = 2.37 in2". Its inputs label should mention "Intake Peak Velocity at Critical Area". That proves the key went through to the real explanation, and it also fixes the unit text.